The editor window falls short in several ways. On high-density displays it opens at its small pixel size. With the kit linked to the rhythm, a rhythm change coming back from the host also writes a kit change, and scrolling through the rhythm list asks for a new kit at every step. Values that follow another value, and the fill button going up when a fill ends, are not reported to the host as proper edits. Closing the window mid-drag leaves an edit open. The window should size itself to the display. It should show the real tempo source, bar and beat, what is playing, kit loading progress, and knob values in tooltips.

Today getRect hands out one static editorRect of kHeight by kWidth, shared by every instance. The pictures are decoded in the constructor into a per-editor unique_ptr, so building an editor throws on a missing picture and pays the decode cost even if no window ever opens. I want a per-instance windowRect scaled by 1 or 2. The scale comes from the host when it gives one (1.5 or more means 2), and otherwise from the desktop, which I ask only once because hosts call getRect often. getRect recomputes the scale only while there is no frame, so the rectangle cannot change under an open window. Pictures move to a shared, per-scale set decoded in openOffScreen and reused if the scale matches. That means openOffScreen moves inside the try in open, so a missing picture closes cleanly. The header comments on the constructor and openOffScreen have to say where the throw now lives.

The kit link is the real bug. applyParameter takes a fromHost flag, and for parameter 0 with switch 19 on it automates parameter 1 with the rhythm's group. So every host-driven rhythm change, including automation playback, writes a kit change back to the host. I drop the flag entirely and make the follow a response to the user only. Tag 16 gets its own case: it automates 0, and if the link is on it arms a pending follow 250 ms out. In idle, followRhythmWithKit fires once the deadline has passed and the rhythm control is no longer being edited. It checks the link again, because it may have been turned off meanwhile. A drag or a run of wheel notches therefore costs one kit load, not one per step. close clears the pending flag so a stale follow cannot fire into the next window.

Linked values are another problem. The fill following the variation, the fill snapping to the variation when its link turns on, and the kit following the rhythm are all sent with a bare setParameterAutomated. The host never sees a begin and end around them, so it may not record them as edits. I wrap those calls in automateLinked, which brackets them with beginEdit and endEdit. In the same spirit, when the engine reports a fill ended, I set the button to 0 and also automate 10 to 0, so the host knows it is up and the next press counts as a new one.

Closing mid-gesture leaves things hanging. close now ends the frame's gesture and calls endEdit on each tagged control while it is still editing. The loop guards against nested edits, which is probably possible. It also nulls the playing markers along with the other raw pointers.

For status, idle calls refreshStatus before the frame idles. The tempo label reads "INT" with the internal tempo when parameter 5 is on, otherwise the host tempo string with "HOST". While running, the time signature keeps its part before the first space and adds bar.beat from the player's beat position, falling back to 4 beats per bar if the player gives none. Three markers frame the playing rhythm, and the variation or the fill depending on the fill bit. During a kit load the memory label shows keys done and bytes so far. Knobs get tooltips such as "name: value", with % and BPM suffixes, and gains shown in dB (or -inf at zero). These refresh on host updates and on user edits.

Tests should cover the following. getRect gives double size at host scale 2 and stays fixed while open. Several rhythm changes inside 250 ms produce one kit automation, and none while the list is held. A host rhythm change produces no kit automation. Linked writes come bracketed by begin and end. A fill end automates 10 to 0. Closing mid-drag ends the edit. A gain of zero reads "-inf dB".